The board checker writes every finding straight to stdout through a global report function and keeps its counts in hidden global state. That makes the screen, touch, frame and player checks impossible to run in a test without capturing stdout, and impossible to reuse from another caller that wants the results as data. Each check should instead hand its findings to a collection owned by the caller. Output must stay the same: lines still appear as they are found, the touch prompt included, followed by the tally line, with the same exit status. The checker's code should also live in its own namespace.

Today the screen check calls `report(...)` for each outcome. That covers failing to open the framebuffer, a node that does not answer the screen-info read, the "is a framebuffer" ok line, each finding from `judge_screen`, the holders verdict and the console verdict. `report` prints at once and bumps counters that `main` later reads through `tally_line()` and `findings_at(Level::fail)`. The judging functions such as `judge_holders`, `judge_console` and `judge_screen` already return `Finding` values and are testable. The gathering layer is not, because its only output is a side effect on a global.

I want to pass a `Findings &out` down through every gathering function: `open_framebuffer`, `check_holders`, `check_console` and `check_screen` here, and the matching touch, frame and player functions in their files. Each `report(...)` becomes `out.add(...)` with the same arguments, so the texts and levels stay as they are. I considered a thread-local or swappable global sink, which would keep the signatures unchanged. But that keeps the hidden coupling that makes tests awkward. An explicit parameter makes it clear which functions produce findings.

Output order is the delicate part. The touch check prints a prompt and then blocks while it waits for a touch. If findings were only buffered and printed at the end, the user would never see the prompt. So `Findings` gets an `on_added` callback, and `main` sets it to print `format_finding` at once. Stdout stays line-buffered, which is why the explicit `fflush` in the touch watcher can go. `report_detail` turns into `out.detail`. The tally and the exit code then come from `tally_line(findings)` and `findings.count(Level::fail)`. `check_screen` still closes the device before it goes on to holders and console, and that order should not change.

Wrapping everything in `namespace frame_check` touches each source file. Headers and call sites in `main` need qualifying. The anonymous namespaces sit inside the new one, and `judge_console` and the other public judges move into it too. Other files in the same sweep replace local little-endian helpers and hard-coded player log text with shared helpers. That is separate cleanup, but it fits the same move toward testable units.

Tests should check that `check_screen` on a missing path or a non-framebuffer adds exactly one fail finding with the expected fix, and returns without adding holder or console findings. They should check that `on_added` fires once per `add`, in order, and before any later blocking step, so the prompt ordering holds. Finally, `count(Level::fail)` and the tally must match the findings added, so the exit status is unchanged from before.